The screenshot tool that captures each window for the docs never captures the exit screen. Because that screen picks one of several support messages at random, a single capture would not cover it anyway. The tool should save one image per support message, so every variant can be reviewed and documented.

The screenshot program builds the main window, then saves the modal windows one after another through saveModal: the two result verdicts and the About box, which it opens by triggering mnuAbout. The exit screen is missing from that set. Its wording depends on a random draw, so a plain capture would give whichever message the draw picked and would say nothing about the others. The exit screen probably already takes a RandomSource and a callback, so I can hand it a draw I control instead of a real random one. That is better than adding a setter or a test-only constructor to the form.

My plan is a small ScriptedDraw that always returns one fixed float. I then loop k over frmExitScreen::SupportMessageCount, feeding it k divided by the count. That only works if the form maps a draw in [0,1) to an index by scaling with the count and truncating; I still need to check that, and I need to check that the form exposes the constant publicly. k/count never reaches 1, which matters because a draw of 1 could index one past the last message. The exit screen is shown without a modal loop, so I save it directly with save and not with saveModal, one file per index, named exit-message followed by k.